The rename-refusal tests in the view command suite are split in two. One test covers pressing rename without both a video and a subtitle row selected. The other covers names that lack an extension, are empty, or are not absolute paths. The first test checks much less. It compares only the video box and only checks that c.smi still exists. A refusal could therefore empty the subtitle box or damage a file's contents without anyone noticing. I want every refusal held to the same promise: a message, no file touched, and the lists and both boxes left as they were.

There are two table-driven tests now. RenameGuardsAskForBothRowsAndChangeNothing first clears the selection in both lists. It then selects a row per case, or none when the index is -1, presses the rename button and expects the "not selected" message. After that it checks four things: both lists still have two rows, the video box is unchanged, and c.smi exists. RenameRefusalsTouchNoFileAndKeepListsAndBoxes always selects video row 0 and subtitle row 1 and types a.avi and d.smi into the boxes. It then overwrites one box per case. Its checks are stricter: both boxes, the contents of d.smi, and that no ".smi" or "typed.smi" appeared in WorkDir().

Both tests describe the same behaviour: a refused rename changes nothing. Keeping them apart means the weaker checks apply to the selection guards. The guards case never looks at the subtitle box or at file contents. A regression that cleared the subtitle box, or wrote into c.smi before bailing out, would pass.

I'll fold the selection cases into the refusal test rather than copy its checks into the guards test. The Case struct gains video and subtitle row indices, using -1 for none, the same way the guards test does now. It keeps a box id and typed text, with box 0 meaning nothing is typed. The three guard cases have no box. The extension, empty-name and relative-path cases select rows 0 and 1 and then type into one box. The loop takes the guards test's shape: clear both selections, select what the case asks for, type only if a box is given. SCOPED_TRACE switches to the message, because the typed text is empty for several cases and would not tell failures apart.

I drop the explicit typing of a.avi and d.smi before each case. The case's own box is still typed after selection. The other box keeps whatever selecting the rows put there, which is probably the selected file's path. The old test typed those values by hand, so this needs a look. The assertions compare against box text captured just before the press, so the test does not depend on the exact value.

Clearing the selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED) at the top of each iteration matters. Cases run in sequence on one fixture, and a selection left over from the previous case would let "no video selected" slip through. For the guard cases, the captured box text is whatever the previous case left behind. That is fine, because the point is that the refusal does not change it.

The merged test should pin down, for every case:
- the exact message;
- two rows in each list;
- both boxes unchanged;
- c.smi and d.smi still holding their own names as content, which is stronger than checking that c.smi exists;
- no ".smi" or "typed.smi" created in the working folder.

The rename-onto-existing-file test stays separate, since it is not a refusal and its rows do leave. I'll add a short comment above the merged test saying what it covers.